The count of selected-entry runs lives only in a private helper inside the entry list file. Other list code that works with selected runs cannot reach it. It should sit beside the shared run-listing helper so one definition serves every caller and the copies cannot drift apart.

Right now the entry list file has its own anonymous-namespace runCount. It walks the selection flags and counts each selected entry whose predecessor is unselected, or that sits at index 0. carrySelection uses it to refuse a reordering whose selected flags give a different number of runs than the state before. The shared procedures header already declares selectedRuns, which lists the first and last index of each run. A bare count belongs next to it. I could count with selectedRuns(...).size(), but that builds a vector of pairs only to read its length, so a separate counting function is cheaper.

My plan is to move the loop unchanged into the shared file as selectedRunCount, declare it in the header next to selectedRuns, delete the private copy, and call the shared one from carrySelection. A test should pin down that an empty vector gives zero, that leading and trailing runs each count, and that an all-selected vector gives one run. It should also check that the count equals selectedRuns(...).size().